Several source files in the reader and analysis code are not wrapped to the project's line width and do not follow the common style. Short one-statement functions are split over several lines. Long string concatenations break awkwardly in the middle of an expression, even when they would fit on one line after the assignment. Conditional expressions and long message assignments are laid out in different ways from place to place. I want these files brought into line with the project's formatting so that diffs stay small and reviews focus on substance. Behaviour, messages and output must stay exactly the same.

The reader routines here, `blank_record`, `require_size`, `trouble_text` and the `fail` lambda inside `SEN_UEV_DX_READ_SU`, all work correctly. Their layout is what is off. The formatter's settings are probably wider than the width these lines were wrapped for. A short `blank_record` body sits over three lines when it fits on one. `MSGBUFFER` concatenations break after a `+` partway through, when the whole right-hand side would fit on a continuation line after the `=`. The early-exit message in `SEN_UEV_DX_READ_SU` is pushed onto its own line when it fits beside the assignment. The conditional in `fail` puts its `?` and `:` branches on separate lines under `trouble == Trouble::End` instead of keeping the condition and first branch together.

I am simply rerunning the project's formatter over the file rather than hand-editing a few spots. That keeps the result reproducible and consistent with the neighbouring files that get the same treatment. Those include the reader file with `DEP_UEV_DX_READ_P` and its own `require_size`, the Cook's D and DFBETAS printing code, and the test file. Hand-tuning would drift again at the next automatic run. Adjusting the formatter's column limit to match the old wrapping would go the other way and fight the rest of the codebase.

Each edit is whitespace only: where lines break, continuation indentation, and collapsing short bodies. None of the string literals change. The message text in `require_size`, the "UNEXPECTED CONTENT in record" wording in `trouble_text`, and the "Premature end of" message all keep their exact characters and concatenation order. The logic is untouched too, including the early return on `need <= 0`, the `Trouble::Unreadable` and `Trouble::Header` branches, the `N < 1` stop, and the order of `UTL_DX_CLOSE` before `UTL_STOP` in `fail`. One thing I need to check is that the formatter never splits or joins adjacent string literals, since that could change Fortran-style format strings. In the other files it only re-indents those pieces, for example the `rt::write` format strings.

No new test is needed. The existing suite should pass unchanged because nothing observable moves. The useful check is that the build and the tests for these readers still produce identical error messages, with the strings compared byte for byte. It is also worth confirming that a second formatter run is a no-op, so the layout is stable.